Salvage reads of a damaged archive are only tested with a single read thread. Now that reads can run on worker threads, damage reports and the records salvaged around a flipped chunk byte should match what the single-threaded path gives. This needs a test so a regression shows up.

The damage test flips a byte in each chunk in turn. For each one it checks that a plain read returns the records before the damage, then opens a salvage reader with readOptions(1, true) and compares the reported damages and the records it still gets. Only the calling thread is exercised. Chunk decoding now takes a per-thread frame::Scratch and its own time-record buffer instead of one shared ChunkScratch, so threaded reads are plausible. Salvage on workers is the path most likely to reorder or lose damage reports.

I don't want to double the test's runtime by running every case twice. So I alternate: even chunks use 1 thread, odd chunks use 2, and both paths still see damage at many different positions. The existing expectations stay as they are, which pins down that the damage list and the salvaged series are the same whichever path runs.